Comparing configurations today works only on named values. Each file or image is first decoded into a scratch factory window, whose grids and wiring diagram are then brought into line. Callers that already hold typed settings, from an image or a file, should get the same difference lines without a window.

At present configurationOfImage builds a factory form, decodes the image into it, then runs all_check, csd_input_grid and sxema before reading the named values back. configurationOfFile likewise reads the file into a factory form. differences takes two Configuration vectors. It uses sameInTheImage to drop changes that look different as text but are equal once stored, such as "+51" against "51". So every comparison goes through a window. I want image::Settings to be the value that is compared, and the header should declare a differences overload for two image::Settings. The named-value overload should stay for callers that still hold Configuration.

The placement and page ordering should be shared by both overloads, so neither duplicates it. sameInTheImage should only apply to Number and Temperature slots. A text of digits such as Text_charge1 "0433" must not be treated as the number 433. The header needs settings.h, and the comment on configurationOfImage changes to say it reads the image through image::Settings, with no window. A test should check that the typed overload gives the same settings, pages, labels, left and right as the named overload run on namedValues(). It should cover a temperature, a checkbox, a combo, a digit text, a grid cell and an email.